Closing the main window while a catalogue is still loading can freeze the application. This happens when the background loader reaches a web medium that is password protected and has to ask the GUI thread before it can connect. Closing should then stop the load promptly and return. No credential dialog or message box should appear, no connection should remain open, and the server should not be contacted. Otherwise users cannot quit during a slow or locked load.

As I understand it, showing the window starts a background loader over the catalogue. When it meets a web medium behind a lock, it probably waits for the GUI thread to deal with the credentials, likely through Form6 or a blocking cross-thread request. Closing the window then waits for the loader to finish. So the GUI thread blocks inside close() without running its event loop, and the loader blocks waiting for the GUI thread. Neither side can move, which is a deadlock. I still need to confirm exactly which primitive the loader waits on.

One tempting fix is to pump events inside close() while waiting. I reject that because it re-enters the GUI during shutdown and could pop up Form6 or message boxes just as the window goes away. Instead, I want closing to set a cancellation that wakes any pending GUI request with a "cancelled" answer, so the loader's wait is interruptible and it gives up without connecting. Then close() can join the thread safely. There are edge cases. Cancellation may arrive before the request is posted or after it is queued but not yet handled, and a queued GUI handler must not later open Form6. Any half-set-up connection must also be dropped from mediaAccess(). The test should start a load against the locked URL, wait until isLoading() is true, then close. It should check that close() returns true, that loading has stopped, and that Form6 stays hidden even after pending events run. It should also confirm that no connections remain, that the locked server's log is empty and that no message boxes were raised.